The RFC 2217 client records a lot about the device server: its signature, the port settings it reported, line-error and modem-line counts, time spent suspended, answers that differed from what was asked or came in a non-standard form, requests it never acknowledged, and replies that could not be parsed. Nothing today puts this into one readable line for a log or report. I want a one-line summary of what the server said. It must state explicitly what the server did not report and never show zero counts for it, because a zero is read as "checked, nothing wrong".

The client already holds everything a summary needs. There is `signature()`, `reported` with its `baud` and `text()`, the `line` and `modem` counters, `suspensions_` and `suspendedMs`, the per-request `requests` array with its `answer`, `value` and `quirk`, the `asked` and `acked` bitmasks with `describe`, and `unparsed_` and `lastUnparsed_`. The problem is that `lineErrors()` and `modemLines()` return the counters as they are. A server that never took the line-state or modem-state mask and never sent a notification therefore looks the same as one that reported a clean line. The summary has to tell these two cases apart.

I will add `reportedLineErrors()` and `reportedModemLines()` that return an optional. They return nothing when the counter's `notifications` is zero and the matching mask request was answered neither `Same` nor `Other`. In every other case they return the counts. A server that pushes a NOTIFY-LINESTATE without ever taking the mask still counts as reporting. Doing this in accessors and not inside the summary means callers and tests can ask the same question. `summary(nowMs)` then builds the line in a fixed order. It gives the name, or "unnamed". It gives the port text, or "not reported". It gives the line-error counts and the modem-line changes with the per-line counts, or "not reported" for each. It adds a suspension clause only when there were suspensions, with the seconds printed to three decimals. A small `count` helper picks the singular or plural word. After a semicolon come the requests answered otherwise with their values, the non-standard answers by quirk, the requested-but-unacknowledged set, and the unparsed count with the last one.

Edge cases. A quirk should be listed only once the request is no longer `Waiting`. The `names` table has to follow the request index order, so I need to check it against `kRequests` and the constants. The purge request appears there too, though it only surfaces if it was asked. Before any reply, the name says "unnamed", every other field says "not reported", and the missing list names every request that was asked.

Tests should pin down the exact string for a fresh client after `askWhatTheServerKnows`: everything not reported, with both optionals empty. They should also pin the full string after a scripted ser2net-like exchange. That exchange gives a different baud, trailing-NUL and NOTIFY-MODEMSTATE quirks, zero line errors that now do print, DTR and RTS missing, and one unparsed short SET-BAUDRATE reply. A third case is a notification arriving without the mask, which must still report. The live ser2net test should check for the zero line errors and the DTR, RTS missing clause.